The games' menus do not share one name-entry keyboard by default, because the shell's start-up table has no keyboard maker unless something fills it in. Every game menu should get the same keyboard from the shared data, so that state such as the cursor position carries over from one game's name entry to the next.

The start-up table lets tests and games plug in screens. Its makeNameKeyboard entry, which GameStatics::init uses to build the name-entry keyboard, defaults to nullptr, so the shell never supplies a VirtualKeyboard on its own. I want that entry to default to a shell maker, declared next to makeShellMainMenu and the other makers, that returns a new VirtualKeyboard as a DObjectPtr. Tests can still replace the pointer. I am also slimming the constructor so it sets only lastTapTime. Looking up DFont::getDefaultFont for font and boldFont while init is building the keyboard is probably too early or not needed. I still need to check in the header and the drawing code that the fonts get a value before first use.

The tests should pin several things. gamelib::nameKeyboard must be a VirtualKeyboard and must be the same object that VirtualKeyboard::shared() returns. If the cursor moves, a new GameMenu is made and name entry starts again, the highlight must stay on the same key. A second test should remove input_top.png from the graphics set. The keyboard frame should still lay out without that piece, with the grid moving up to (320 - 144) / 2 and the keys still typing.